The game code is full of bare magic numbers. Creature kinds (1–6), spawn group 0 for the player figure, held items 4/5/6, supply indices 0–2 and key codes 27/32 are written as literals in several files. Some are even defined twice, such as the local escape and space key constants. Replace them with shared named values so that wave spawning, item use and the shop read clearly and cannot drift apart.

In this file, WaveCheck spawns big creatures with SpawnOne(4 + m % 3) on each full minute. Otherwise it picks a regular kind as 1, 2 or 3 from a roll between 1 and 10. UseItem switches on item values 4, 5 and 6. SpawnOne treats group 0 as the figure and any other group as a creature kind. The file also declares its own kKeyEscape and kKeySpace, and the menu file repeats them. Nothing in the code ties these numbers together, so a reader has to know that kind 4 is the big walker or that item 5 is the gun.

I'll use shared names: kWalker, kMover, kCrawler and their big counterparts, kFigureGroup, kItemHealing/kItemGun/kItemBomb, plus the key codes. These probably live in a common model header, which the terrain/box header starts including. I'm keeping plain int constants rather than enum classes, because the values are used in arithmetic and as indices. kBigWalker + m % 3 depends on the big kinds being consecutive, spawns[kind] indexes by kind, and stock[i] indexes by supply. So the values must stay exactly as they are now, and I drop the local key constants so only one definition remains. Behaviour should not change at all. The existing tests for the seeded start, the wave schedule by second and the pause/escape handling should pass unchanged once they use the same names, which pins down that the numbers did not move.